Every statement carries a separate instruction-detail pointer and a separate directive-detail pointer, plus a separate cached id byte for each, even though a statement only ever has one kind of detail. That wastes space in the structure that every pass walks over, line after line. I want a statement to hold just one detail and one cached id. Asking a statement for its instruction detail or its directive detail should still give null when it has the other kind or none, and all code and tests should keep their current behaviour.

Right now `Statement` has `insn_code` and `directive_code`, each one byte, and two pointers, `insn` (meant for STMT_INSN) and `directive` (meant for STMT_DIRECTIVE). `set_insn` and `set_directive` fill in the pointer together with its cached code, and `insn_id_of` returns `insn_code` after asserting that it matches `insn->insn_id`. Both pairs exist so the walks don't have to follow the pointer to learn which instruction or directive a statement holds. But a statement never has both details, so half of each pair is always empty in a hot structure.

My plan is to replace them with a single `void* detail`, a one-byte kind tag, and one `detail_code` byte. Readers then go through member functions `insn()` and `directive()`, and each returns the typed pointer only when the tag matches, otherwise null. I could use a bare union and keep the field names, but then `s->insn` on a directive statement would quietly reinterpret a `DirectiveDetail` as an `InsnDetail`. Code like `passes_before_align`, `is_debugging_line` and `flags_dead_after` depends on a null check to mean "no detail of this kind", and a tagged accessor keeps that meaning intact. A `std::variant` would also carry a tag, but it is heavier than this needs. Two small accessors keep the call sites almost unchanged.

Setters have to keep the tag consistent. `set_insn(s, nullptr)` should clear the tag to none and the code to 0, and `set_directive` should work the same way. `prefetch_detail_ahead` used to test `s->insn`, and now it should test the tag before prefetching from `detail`. In `insn_id_of` I'm adding a check that `insn()` is non-null to the assert, because the shared code byte could now belong to a directive. I'll state in a comment that a deleted statement keeps its detail, since clearing it isn't part of this change. Label lines keep their shared empty instruction detail, so `label->insn()` should still return it.

Each direct field access needs rewriting to the accessor: `code_section_name`, `passes_before_align`, `clone_label_line`, `is_debugging_line`, `flags_dead_after`, plus the parser, commonize and invariants tests. `directive_id_of` and whatever else reads `directive_code` should move to `detail_code`, and I still need to look for any remaining readers of the old fields across the project. Removing the old members means the compiler will point out every one I miss.

In this parser test the edits are mechanical. `s->insn->…` becomes `s->insn()->…` in the operand and classification checks, in the directive-argument test, in the empty-slot test for `rts`, and in the 255-operand case. `s->directive->…` becomes `s->directive()->…` in the same way.

The classification test already checks the important property. For a line that is neither an instruction nor a directive, both `insn()` and `directive()` must be null. Instruction lines must return the expected id, size, format and operand count through `insn()`. Directive lines must return their id and count through `directive()`. A worthwhile addition would be checking that an instruction statement's `directive()` is null and a directive statement's `insn()` is null, because that cross-kind case is exactly what the tag adds.